Error messages from code that reads files through the line reader can give a byte offset but not a line number, which is hard to use when checking a large text file by hand. The reader should report which physical line it is on. This count must stay correct across partial reads, skipped lines, single-character reads and seeks back to a saved position.

Today `LineReader` tracks only a file offset (`base_ + pos_`). `gets` copies chunk by chunk until `memchr` finds a line feed or the buffer fills. `skip_line` advances past the next line feed, and `getc` returns raw bytes. Counting lines in each caller would be fragile, because `skip_line` and `getc` consume line feeds the caller never sees. So I'll keep a `newlines_` counter in the reader. It is bumped exactly where a line feed is consumed: in `gets` only when the feed is found, in `skip_line` on the found feed, and in `getc` on any '\n'. `open` resets it. A line longer than `n` is then counted once, on the `gets` call that reaches its end. A final line with no trailing feed adds nothing. A '\r' before a feed is ignored. The line number is the count plus one.

A seek to an arbitrary offset cannot know how many feeds lie before it, and rescanning would be costly. So `seek` takes the count from the caller, who saves it next to `tell()`. It defaults to 0 so existing callers still build. `size()` seeks to the end and may reset the count. That, and any callers that seek back, still need a look. Tests should cover mixed `gets`/`skip_line`/`getc` use, one long line split across `gets` calls, and a seek that restores a saved count.